Code ported from Windows that prints in tenths of a millimetre cannot run on this layer today, because the canvas has no mapping mode: every coordinate, length, pen width and font height is taken as a device pixel. Printing code that switches to MM_LOMETRIC (0.1 mm units, y growing upward) and converts points between device and logical units therefore draws at the wrong size and position. The layer needs to support this, with MM_TEXT staying the default.

Right now the header gives the canvas text colour, metrics, GetDeviceCaps and clipping, but nothing that changes the meaning of coordinates. Pen width reaches Qt directly in MakePen, and fonts are converted with ToQFont at the canvas dpi, so drawing always works in device pixels. I am adding MM_TEXT and MM_LOMETRIC constants and SetMapMode/GetMapMode to the header, plus DPtoLP and LPtoDP for point arrays and for a TRect given as its two corners. SetMapMode returns the previous mode, or 0 for a mode the layer does not support, and in that case nothing changes. I am not trying to cover every Win32 mapping mode. The canvas goes back to MM_TEXT each time it is lent for painting, so a leftover mode cannot leak into the next paint.

Behind this, the Impl stores mapMode, saves it with the rest of the saved state, and converts through Dev, DevRect, DevLen, Log and LogRect using 254 units per inch and the canvas dpi. Y is negated so it grows upward. Mapped rectangles are normalised so they are not inside out. The pen width becomes max(1, DevLen(width)), and font heights count as logical units. DrawText is wrapped so that it lays text out in device pixels, and a DT_CALCRECT result grows downward from r.Top. Tests should check round-trip conversion at a known dpi, the sign of y, that an unsupported mode returns 0, the pen width minimum of 1, and the sign of the DrawText calc rectangle.